The emulator's "finish" answer reports, per link, the payload bytes delivered to the client, the packets lost and the packets dropped at a full queue, along with CPU time. It does not report how many packets the loss rate was actually applied to. So the harness cannot turn "lost" into an observed loss fraction and cannot check that the emulated loss matches the configured rate. The finish JSON should also give, per link, the number of packets put on the wire, counted for both directions, reset at the start of each run, and placed next to the existing counters.

Each Lane already keeps lost and queueDrops, and finish writes them out per link by summing the up and down lanes. What it lacks is a denominator. When a packet comes in, Direction::admit returns a Decision with a verdict. Forward puts the packet in the queue. The other outcomes bump lost or queueDrops in the else branch. The denominator I want is every packet the loss draw applied to. That is every admitted packet whose verdict is not QueueFull, whether it was forwarded or lost. Queue-full drops never reached the wire, so counting them would dilute the loss ratio.

I'll add an onWire counter to Lane and increment it right after admit, unless the verdict is QueueFull. It has to be reset wherever lost and queueDrops are reset at the start of a run, otherwise the figures for a second run would include the first. In the finish JSON it goes out under "packets", summed over up and down like the other counters. The header comment describing finish should also say what each field means, including that CPU time counts from when the emulator started.

The current field loop tells the counters apart by the first character of the name. "lost" and "queue_drops" differ there, but with another field that trick gets fragile, and a name starting with 'b' or 'l' would pick up the wrong value without any error. So I'll pair each field name with a small captureless lambda that pulls the value from a Link, and loop over that array with a structured binding. That needs <utility> for std::pair. The output order becomes bytes, packets, lost, queue_drops, and the per-link formatting stays the same. Consumers probably parse the keys by name, but the harness side probably needs a look to start using the new field.

A test should pin down that packets minus lost gives the forwarded count, and that queue drops do not count towards packets. With loss set to zero, packets should equal the number of forwarded packets. Under a queue that overflows, queue_drops should grow while packets does not. After a second "stats" run, all four counters should start again from zero. Over many packets with a configured loss rate, lost divided by packets should come close to that rate.